When the page is shown scaled up under X11, each frame only re-converts the zones the change tracker reports. But those zones are coarse. They span every block column touched anywhere in a band, from its first changed row to its last, so a lot of pixels that did not change are still converted to 32-bit and scaled again. The dump should convert only the row pieces that really changed. It should still send the same rectangles to the server, and the window must end up identical to converting the whole page.

Today `cambios` walks the page in bands of `BANDA` rows. For each row it first does one `memcmp` of the whole row against `vista`. If the row differs, `marcarBloques` flags the `BLOQUE`-wide blocks that changed, and it skips any block already flagged in the band. `anotarBanda` then makes one zone per run of flagged blocks, spanning from the first to the last changed row of the band. It copies that whole rectangle from the page into `vista`. The X11 caller converts each zone with `ampliador.ampliar` and sends it. So a zone can contain untouched rows between the first and last changed ones, and untouched blocks inside a run. All of that gets converted again for nothing.

The zones are the right granularity for sending: few, reasonably sized rectangles. They are the wrong granularity for converting. My plan is to keep the zones as they are and, alongside them, record the row pieces that really differ. A piece is the block's x, the row y, the block width, and height 1. The header can describe them as row pieces of up to 32 pixels. The caller converts only the pieces and still sends the zones. I could instead shrink the zones themselves to single rows, but that would multiply the X requests, which is worse. I could also rescan inside `anotarBanda` to find the pieces, but that repeats the comparisons `marcarBloques` already does. The natural place is `marcarBloques`: when a block differs, it copies that block into `vista` right away and appends the piece. That means it must compare every block of a changed row, not only those not yet flagged, so the `!bloquesSucios[b]` shortcut goes. Unchanged rows are still dismissed by the single whole-row `memcmp`. Since `vista` is now updated block by block, `anotarBanda` no longer copies anything and no longer needs the `BITMAP*`. It just builds the zones.

Edge cases. The last block may be narrower: `n = std::min(BLOQUE, ancho - x)` already handles that for both the comparison and the copy. On the first call, after `olvidar`, or on a size change, there is one zone covering the whole page, and the pieces must be that same zone. Otherwise nothing would get converted. Both lists are cleared at the start of each `cambios`, so `trozos()` only makes sense after calling `cambios` for the same frame. Pixels that are inside a zone but not in any piece were equal to `vista`, so the image buffer already holds their converted value, and re-sending them is harmless.

Other places to update. The declarations in the header change: `marcarBloques` takes a mutable view pointer and the row, `anotarBanda` loses the page, and there is a second vector plus the `trozos()` accessor. In `volcarAmpliadaX11`, the loop splits into two. It first calls `cambios` and converts every piece, then sends every zone. The conversion has to happen before sending, because a zone can cover pieces from several rows.

The existing test should change. It should feed a window only the pieces, scaled 2x, across many random frames, and require the window to match a full conversion of the page. For every piece it should also assert that the piece lies entirely inside one of the zones returned. A piece outside every zone would be converted but never reach the screen.